When FFmpeg cannot be loaded, videos silently show nothing and there is no clue as to why. It might be a shared library that is missing, or a function the video layer needs that the installed libraries lack. The debug output should then carry exactly one line that names the culprit. Asking for FFmpeg again must neither retry noisily nor end up loading it. This matters for diagnosing blank videos on user machines.

Today `Load` walks a fixed `kLibraries` array of sonames built from the header major versions and dlopens each one. On the first failure it returns nullptr without saying anything. Symbol resolution then runs `Resolve` for every call in `VANTOR_FFMPEG_CALLS`. Because the macro evaluates `Resolve` before `&& complete`, every missing symbol is looked up even after one has failed. Nothing is reported in either case, so a blank video gives no hint of the cause.

I want one debug line per failure. I'll route it through `OutputDebugStringA` from the win32 layer so tests can capture it with `SetDebugOutputSink`. On a dlopen failure the line names the library and includes `dlerror()`, falling back to "unknown" when that returns nothing. On a missing symbol the line names the function. Only one line should come out, so the resolve macro has to short-circuit: `complete && Resolve(...)`, which stops at the first missing function instead of reporting each one. Loading stays once-only through the existing `Ffmpeg()` path, so repeated asks should not log again. A test will check that by asking three times.

To test without touching the real FFmpeg I'll turn the library list into a mutable static vector behind `Libraries()` and add a `platform::testing::SetFfmpegLibraries` hook. Each case then runs in a death-test child so the load state stays fresh. The first case points the list at libc, then a nonexistent soname, then libm, and expects the line to name the missing one. The second uses only libc and expects `av_find_input_format`, probably the first call the macro list resolves. Both cases also check that `FfmpegLoaded()` stays false and that exactly one line is written.